The file-collection code for the Trelun backup passes a 16-bit integer `flag` into the folder-copy helpers to say whether each copied file goes into the archive list. The value is really yes/no, and the name says nothing about what it controls. The copy helpers' last parameter should be a clear boolean, with readable names, across all product collectors.

Today `CollectTrelunFiles` declares `const std::int16_t flag = 1`, and the comment beside it says every copied file is entered in the archive list. It passes `flag` to every `CopyFolder` call: the machine folder, the post folder, the product settings INI and the per-head INI folders. The shared helpers already name that parameter `add_to_list`, but type it as `std::int16_t`. That hides a yes/no meaning behind a number, and the bare name `flag` at the call sites tells the reader nothing. I am changing the helpers `CopyFolder` and `CopyOneFile` to take a `bool`. So this collector should hold a `bool` named `add_to_list` and pass it through unchanged. Converting the value at each call would leave the same vague name in place.

I am keeping the initialiser as `1`. It converts to `true`, so behaviour stays the same: every file is still listed. With the longer name, several calls no longer fit on one line, so I wrap them. The Daxor and Plovik collectors and their local helpers need the same rename, and so do the list-only helpers that pass `1`. Any other caller of `CopyFolder` or `CopyOneFile` probably needs a look too. A test should check that each item group in the Trelun collection still copies its files to the same destinations and adds them to the archive list.